Every routing and network source file defines its own little message-box helper (show, show_error) or calls forms::MsgBox directly and stores the reply in shared_state().gMsgAnswer. The behaviour is the same each time, but it is copied file by file, and the copies can drift apart. One shared way to show a message and record its answer is wanted, so that all callers behave alike.

In the leg solver, the file-local show_error calls forms::MsgBox with the "Error" title, a Critical icon and OKOnly buttons, and writes the reply into shared_state().gMsgAnswer. The abort path in solve_leg does the same work again inline, using rules.abort_text and rules.abort_title. The network-create and open-network files each have a near-identical show(text, title, icon). The gazetteer TSP code calls MsgBox directly. A single common helper, show_message(text, title, icon, buttons defaulting to OK-only), removes all of these copies. It should return the answer and probably still store it in gMsgAnswer, so any code that reads the global keeps working. I'll confirm that inside the helper.

Returning the answer matters for the YesNo units-mismatch prompt in decide. It can use the returned value instead of reading the global right after the call. Callers that did "return show(...)" from void functions become braced blocks that call the helper and then return, because the helper now returns a value. In solve_leg, control flow stays as it is: the not-connected warning is shown, a second unconnected result still aborts with nullopt, and other negative costs still show EngineErrorText and abort. The gazetteer call that used Icon::None and the default buttons keeps Icon::None. A test should check that the title, icon, buttons and stored answer are what each old call produced.